Small result records, such as a tensor or a failure record, each need a separate heap block for their values on top of the object's own allocation. Records with only a few values should need one allocation each, which matters when many of them are created.

Today CKpResElem keeps its values in a std::unique_ptr<Cell[]>. Allocate rejects out-of-range counts and returns early for an empty record. Otherwise it does a nothrow new of Cell[n]() and sets m_nFloats and m_nInts only if that succeeds. So every non-empty record costs two allocations. I am putting a fixed array of kLocalCells (6) cells inside the object and making m_cells a raw pointer. It points at m_local when n is at most 6, at a heap array when n is larger, and is null for an empty record. The local cells are zeroed through .i, which keeps the value-initialised contents. Small-buffer storage is the simplest way to keep the existing pointer-based accessors unchanged.

Because m_cells is now raw, both constructors must set it to nullptr, and the destructor must call delete[] only when m_cells is not m_local. Dropping unique_ptr also stops blocking the implicit copy-assignment operator. A memberwise copy would share or misdirect the pointer, so that operator still needs a look and probably needs to be deleted. I also need to check whether Allocate can ever run on an object that already holds a heap block. Tests should cover records with 6 and with 7 values, an empty record, and a copy of an inline record getting its own storage.